Stored preference values can currently break start-up in two ways. A corrupt or foreign value that is nested very deeply, for example as notes or punches, is accepted at any depth, and later copying it or turning it into text recurses once per level. A progress time far outside the 64-bit range, such as 1e300, -1e19 or 18446744073709551615, is quietly converted with undefined or wrapped results. The deep values should read as undecodable and leave that map empty. Out-of-range times should be rejected like any other wrongly typed stored value. The largest valid time must still load.

Right now readMap calls Json::parse with exceptions turned off and treats only a discarded result or a non-object as bad. Nothing limits nesting depth, so a string of a hundred thousand brackets in qv_notes or qv_punches parses without complaint. Every later copy or dump of that value then recurses through all of those levels. The content loader is also moving to a depth-bounded parse, parseBoundedJson from content/bounded_json.h. I'll use the same function here so both places share one limit, and treat any failure it reports exactly like a non-object: log it and start with an empty map. There are other ways to guard, such as checking depth after parsing or catching errors at each use site. None of them prevents the unbounded tree from existing in the first place.

The second problem is in AppState::load. Each progress value goes through get<qint64> when it is an integer, or through qint64(std::trunc(double)) otherwise. nlohmann reports is_number_integer() for unsigned numbers too, so an unsigned value above INT64_MAX wraps around. Casting a double outside the 64-bit range is undefined behaviour. I'll check is_number_unsigned first and accept the value only if it is at most INT64_MAX. Signed integers already fit. For doubles I'll truncate and accept only results from -2^63 inclusive up to 2^63 exclusive, because 2^63 itself cannot be represented. Any value outside these ranges throws StoredDataError with a "number out of range" message, the same way a value of the wrong type is already handled.

The tests should add 1e300, -1e19 and 18446744073709551615 to the wrongly-typed cases that stop start-up. They should check that deeply nested notes and punches load as empty while a valid progress entry beside them still loads. Finally, INT64_MAX itself must load exactly.